Building a review's prompt, meaning the outline, the condensed day, week or session data, the system prompt and the basis time, only works from the command-line review path today. The desktop app's new AI entity needs the same prompts. The building should live in one shared place so both front ends produce identical reviews.

Today this header defines ReviewPrompt itself, with the prompt text, a string_view to one of the three system prompts, and a basis in epoch ms. The matching source file builds its values from local helpers: day_prompt, week_prompt, session_prompt, day_basis and week_basis, plus the kDayBudget, kWeekBudget and kSessionBudget condensing limits. That source file is being switched to call review::day_prompt and review::week_prompt from analysis/review_prompts.h, so the struct has to come from there too. If the header kept its own struct, it would clash with or diverge from the shared one.

I make the name here an alias of lumivore_core::review::ReviewPrompt and include the new header. Existing callers of review_prompt keep compiling with the same field names. I'd rather alias than wrap or copy fields, because a wrapper adds conversion code and nothing else. The week basis now takes now_ms explicitly, which makes "now is earlier than the week's end" testable. A test should pin the day basis as the last activity or 0, the week basis as the minimum of now and the end of the seven days, and the system prompt chosen for each kind. The "no sessions" and "no activity" checks stay with the caller.